The OV02 and WOGU frames each carry their own copy of the code that saves and loads a device file. Each copy resets the shared XML document, creates or parses the root, handles the "VersionFirmware" attribute and its line edit, writes the text, and checks for "Ошибка записи файла". The copies have already drifted: OV02's save has no cleanup guard. I want this done in one shared place, so every frame saves and loads the same way.

Today both `SaveToStream` methods reset `XMLDocument`, call `NewDataDocument`, and append "VersionFirmware" from `VersionText`. They then turn the document into text with `DataDocumentText`, write and flush the stream, and throw "Ошибка записи файла" if the stream has failed. Both `LoadFromStream` methods reset the document and set up a local `TDone` struct that resets it again on exit. They then call `LoadDataDocument`, copy the attribute into `VersionText`, and push it into the "VersionFirmware" `QLineEdit`. OV02's save resets the document by hand before building it and again only after the text is made. If `WriteBindings` throws, the document keeps its contents. WOGU's save has the guard. That is exactly the kind of divergence copying invites.

My plan is a small scope object that the shared frame code hands out from a new-document call and a load call. It owns the reset on exit and exposes `Root`. A single write call does the text, flush and error check. Each frame then keeps only what is really its own: the `kSettings` child in OV02, and the section selection and record sections in WOGU. The version attribute and the line-edit update probably move into the shared new and load calls. I need to confirm they still happen there.

Tests should check four things. A round trip must keep "VersionFirmware" and the bindings. The edit must show the loaded version. The document must be empty after a load or a write that throws. A failing stream must still raise the same message.